In the Configuration dialog, the private lines box changes the setting at once, but the running connections keep what the last Run! chose. Nothing in the dialog says so. Someone who ticks or clears the box while connected can easily believe private lines are already on or off when they are not. The dialog should say, only while the box differs from what the running connections actually use, what the change is waiting for, and whether private lines are on or off until then. Screen-reader users need to get the same notice.

Today the private lines box writes straight into m_settings.PrivateLines. Its tooltip already says the change takes effect at the next Run!, but nothing visible tells the user whether the running connections differ from the box. The dialog has a fixed size of 450 by 532, laid out by absolute geometry, and the network row sits at the bottom. So a new note means growing the dialog downward, to 558, and placing a word-wrapped label under the row. The placeholder text role keeps it subdued, and it stays hidden while nothing is pending.

The dialog does not own the session and should not reach into it. So I want the owner to hand it a callback returning an optional bool: nothing while stopped, otherwise what the connections run with now. ConnectionManager needs a small query for that, taken from its routes' PrivateLinesOn, and Parley wires it in, checking Running() first. A callback is better than pushing state into the dialog on every Run! or Stop!, because the dialog asks again each time it is shown and each time the box toggles. It does not need to know when the session changed.

A note is pending only when the callback gives a value and that value differs from the setting. While stopped nothing shows, since the next Run! simply uses the box. The wording depends on the direction. Turning private lines on waits for the next Run!, and they stay off until then. Turning them off waits for Stop!, and they stay on until then. The same text goes into the box's accessible description, and it is cleared when nothing is pending. The checks on toggle and on show run inside the existing Guard wrappers. The test should Run!, confirm the note is hidden, and click the box. It should then find the note visible, the accessible description matching the note, and the text mentioning Run!. Clicking the box back should hide the note again.